When Zandrit starts and there is no tray to show its menu, it should open its editor at once so the user is not left with nothing visible. It should also open the editor when started again while running, or when given --editor. Tests that rely on a quiet first start (the unseen all-entries card, the widget tests) must keep passing under that behaviour.

The unseenCardAtStart test starts Zandrit with no tray host in its X session. It then checks that nothing new was mapped and that no window is viewable over the focused QLineEdit, by comparing against an empty list. Once Zandrit opens its editor on a trayless first start, that test would see an editor appear and the focus move. So I give the test a tray the way most desktops have one: a TrayHost from support/traysession.h, started at the top of the test. The host is a scoped local, so it probably goes away when the test ends. The widget tests also get a TrayHost, started before the app and stopped in cleanup().

The tray host's own strip is a real window and may lie over the QLineEdit at 900,100. Because of that, an empty list for the viewable check no longer works. I take a snapshot of watch.viewable() after MapWatch is set up and before Zandrit starts, and compare against that snapshot. The test still checks that Zandrit adds no viewable window, maps nothing, and leaves the focus alone.